The engine's test sources don't match the project's formatting style. Headers are listed out of order, and many one-statement `if` and `for` bodies sit on their own line where the style keeps them on the condition's line. Trailing comments are not aligned, and short functions are wrapped inconsistently. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review. I want the test files brought in line with the shared style so the formatter leaves them untouched. No test behaviour should change.

The wave-file stage tests read fine, but they were not laid out the way the formatter wants. The include block after "engine/file/wave_file.h" lists "tests/engine/chain_fakes.h" before "engine/chain/buffer_pool.h" and "engine/base/engine_utils.h", so it is not sorted. Guards such as `if (fails) return win::FALSE;`, `if (totalFree) *totalFree = freeBytes;`, the `HaveTool("sox")` skip and the refusing stage's `throw` are each split over two lines. The byte-pushing loops in `WriteSparseWave` are split the same way. Two `EXPECT` lines near the end of the OnChange/OnClose test carry trailing comments at different columns.

The same pattern appears in the recorder tests, the chain-order tests, the converter playback tests and the ADPCM playback tests. So this is a sweep across the test tree, not a fix to one file. Those files have the same split guards. They also have the opposite case: short in-class helpers like `WaitForData` and `WaitForStops` that the style wants broken out onto several lines, while short free functions like `HaveMakers` and `PrintTo` get joined onto one line. I would rather run the configured formatter over every test file than hand-edit. Hand edits would miss cases and drift again. Changing the configuration to match the existing code isn't an option either, because the existing code isn't consistent with itself.

The formatter also rewraps long argument lists and braced initializer tables to fill the column limit. The `NoticeCase` table gets its entries padded into columns, and the `for` over three `static_cast` stages breaks after the colon. These are purely visual, and I'll accept whatever the tool produces rather than fight it with local overrides.

Include sorting is the only part that could, in principle, change meaning. After sorting, "engine/chain/buffer_pool.h" comes before "tests/engine/chain_fakes.h". If the fake header relied on something the buffer pool header pulled in, or the other way round, the new order could fail to compile. Both headers should be self-contained. The build will tell me quickly if one isn't, and in that case the right fix is to add the missing include to that header, not to pin the order. The main header "engine/file/wave_file.h" stays first in its own block, and `<gtest/gtest.h>` stays in the system block.

Joining a guard onto one line is safe even where the body is a macro. `GTEST_SKIP() << ...` expands to a single statement that returns from the test, so `if (!HaveTool("sox")) GTEST_SKIP() << "sox is missing";` behaves exactly as before. The same holds for `throw` and `break`. None of the bodies has a dangling `else` or a second statement hiding behind the indentation, which is the trap a reformat of braceless `if`s could expose. I will still check each one as it goes past.

No new test is called for, since the point is that nothing observable changes. What should pin this down is that the whole test suite builds and gives the same results before and after. Beyond that, the formatter run in check mode over the test directory should report no differences, so later changes can be held to it.